Button enable sets and play states are written as bare numbers such as 395, 392, 459, 32, 7 and 0/1/2. No one can tell which buttons a set enables or what a state means without working through the bits. I want these replaced by readable names, with the behaviour left exactly as it is.

Today RunSuccessSteps and ShowFinishedState call SetButtonStates(395) and set PlayState to 0. SetButtonStates walks bits k from 0 through 8 and enables button k when its bit is set. The same pattern, with different magic numbers, appears in RadioGroupMenuClick and in the Start, Pause and Continue handlers. Undo already has a name, TGame::kButtonUndo, but the combined sets do not. I'll put the button indices, a bit helper, a count and each named set (finished, play mode, playing, paused, editing, resumable) in one Buttons group. Play states 0/1/2 become stopped, editing and playing. I'll keep them as plain integral constants, not a strong enum, so that PlayState comparisons and EnabledSet checks in the tests still work without casts.

The finished set must stay bit-for-bit equal to 395. The count must cover bits 0 to 8, which is what the old `k <= 8` loop did. kButtonUndo users and the test that masks out the Save bit need to move to the new names. The tests should keep pinning the same enabled sets after finishing, pausing, starting and choosing a mode. Ideally a test also checks that each named set still equals its old number.